The simulated spectrometer's device-computed values block fills in only chromaticities, CCT, the Planckian differences, illuminance, foot-candles and flicker. CRI, dominant wavelength and purity, and the plant-light photon fluxes are left at zero. The simulated instrument should report these from the light too, so tests can check them against the same computation done on the PC.

SimEngineValues already runs the light's spectrum through the engine's colour code. It writes Yxy, CCT, the Planckian deltas, lux and foot-candles into the 164-byte block. The block has slots for the other fields: CRI Ra at 24 and R1..R15 from 28, purity at 116, dominant wavelength at 120, and PPFD with the R/G/B band fluxes at 132 to 144. Those slots stay 0 today only because nothing computes them. Rather than write a separate model for the simulator, I reuse the same engine routines the PC side uses, SpcComputeCri, SpcDominantWavelength and SpcComputePfdBands, which need the cri and photometry headers. That way the device values and the PC recomputation cannot drift apart. SpcComputeCri reads SpectrumCri, so I copy the spectrum into it first. It can fail, so the Ra and Ri slots are written only when it returns true. The SimModel comment also needs updating to list the new fields.

The test should pin down the following for the simulator's light. Ra and R9 come out above 99, since a Planckian source is its own reference. The dominant wavelength is near 583. Purity is positive. PfdR exceeds PfdB for a warm light. Ra and PPFD also match a recomputation on the copied result.